The window class handles picture exploration itself. It maps keys to names, converts clicks, sets focus, and redraws the overlay and narration after every explorer call, and each call site must remember that follow-up. Exploring the picture should live in one self-contained place that keeps overlay and narration in step.

Right now Zrcadlo owns a plain Explorer value. After every change to it, the window has to call explored(), which sets or clears the surface overlay and passes the explorer's words to the narration. That call is repeated in act(), cmdStart_Click(), keyPressEvent() and mousePressEvent(). keyPressEvent also keeps a static QHash that translates Qt keys into names like "ArrowLeft", and the click path converts to design coordinates and sets focus itself. It is easy to forget explored(): stretch() attaches the press without calling it.

I want a PictureExplorer that holds the surface and narration and updates them after every change. Then clear(), attach(), key(QKeyEvent*) and click(QPointF) are enough at each call site. It is built in the constructor after m_narration, so it is held by unique_ptr. act() guards with a null check because act may run before construction finishes. The PictureExplorer still needs to check for no modifiers, take focus on a click, and clear only when something is selected. A test should check that attach(nullptr) removes the overlay and that an unmapped key is not consumed.